The core style code is tied to widgets. It takes a QApplication, sets the widget font and installs the style sheet, so a core-only or GUI-without-widgets build cannot publish the style colours, sizes and fonts. Core should publish those properties using only QtGui/QtCore, and the widget parts should live in the UI layer.

Right now SetupStylesheet(QApplication*) in core does three things. It publishes the sizes, colours, pixmaps and fonts as dynamic properties. It calls QApplication::setFont with the Montserrat-or-fallback 14 px font. It installs ApplicationStyleSheet() via setStyleSheet. The last two need QtWidgets. StyleColor and StyleFont also read through qApp, which is the QApplication macro here. Because of that, core depends on widgets. I'll split it. PublishStyleProperties(QGuiApplication*) sets only properties, and "main_font" now comes from MainFont(). StyleColor and StyleFont use QCoreApplication::instance(), so they work under any application type.

I'm keeping the header's forward declaration minimal, as QGuiApplication. SetupStylesheet is meant to live in ui/common/applicationstyle.h and call PublishStyleProperties, then setFont and setStyleSheet. That file and its callers still need checking. getMainWindow also has to leave core utilities, and anything that calls it needs a look. A test should check that main_font equals MainFont() (14 px) under a QGuiApplication, and that StyleColor falls back when no application exists.